The Python binding only returns the coherent pressure field. For each receiver that field holds the earliest delay and a complex amplitude per frequency. The engine can now keep a per-receiver table of individual arrivals, one per beam path, but none of it reaches Python. Users who ask for an arrivals table should find it in the output dict as flat columns, one row per arrival. Each row should give the receiver, delay, per-frequency amplitude, launch and arrival angles in degrees, bounce counts and beam index. A per-receiver count of arrivals dropped because the table was full should come with it. Runs that do not request arrivals must stay unchanged.

At the moment `build_output` converts the `SimulationResult` into a dict. That dict carries the receivers, the optional stored paths and the "pressure_field" entry with "delay_s" and "amplitude". `result.arrivals` is ignored. The engine side now fills an optional `influence::ArrivalTable` when `max_arrivals` is above zero and merges it across chunks. So the result may carry a table that Python never sees. When it is present I want an "arrivals" key in the outer dict, and when it is absent the output stays exactly as it is.

For the layout I choose flat columns over a list of per-arrival dicts or nested per-receiver lists. Column lists are cheap to build through the C API and map directly onto numpy or a dataframe. They also avoid creating one Python dict per arrival. The table is stored with fixed capacity per receiver: `arrivals[r * capacity + j]` with `count[r]` live entries. I walk receivers in flat index order, the same order as the field's "delay_s", and take only the first `count[r]` slots. Rows therefore come out ordered by receiver and then by position within the receiver, which is presumably delay order. The engine side probably maintains that ordering, and I should check that it does before promising it in the comment. The amplitudes are `table.frequencies` complex values per row. I lay them out as "amplitude_re" and "amplitude_im", each of length rows times frequencies, so row i's frequencies sit consecutively. I reserve every vector up front from the summed counts.

Angles are stored in radians in `ArrivalPath`, and Python users expect degrees here. I convert by dividing by `kDegToRad`, which needs the core constants header. The receiver, beam index and bounce counts are integers, and there is no int-list helper yet. I will write a small template `int_list` that goes through `PyLong_FromUnsignedLongLong`. All the values are unsigned: receiver and beam as `uint64_t`, bounces as `uint32_t`. That needs `<cstdint>`. Every Python allocation failure goes through `fail_with_python_error` with one failure prefix, the same way the existing list builders do, so no C++ exception escapes. "dropped" is passed straight from `table.dropped`. I assume it is a contiguous container of 64-bit counts that converts to a span, and I should confirm its element type matches `int_list<std::uint64_t>`.

On edge cases: a table whose receivers have zero counts produces empty lists for all columns, while "dropped" keeps one entry per receiver. With zero frequencies the amplitude columns are empty even when there are rows. `table.values(r, j)` has to be the span for slot j of receiver r, independent of capacity. I rely on that accessor rather than indexing the flat array myself.

Other pieces go with this. The settings need a `max_arrivals` input that the Python side can set; the driver passes it through as `settings.max_arrivals`. `SimulationResult` needs the optional arrivals member. The stub or documentation for the output dict should describe the new key. The cost accounting for output size may also need to charge for the table; I should check whether the growth budget covers it.

A test should run a small scene with arrivals enabled and check several things. All per-row columns have equal length, and the amplitude columns have that length times the number of frequencies. Receiver indices are non-decreasing. For each receiver, the number of rows does not exceed the configured maximum. Angles fall in degree ranges. The key is absent when arrivals are not requested. If exact coherence holds, summing a receiver's row amplitudes per frequency should roughly reproduce that receiver's pressure-field amplitude, and that property would be worth pinning down. That comparison only holds when "dropped" is zero for the receiver.